The audio host's types, constants and units sit in the global namespace, and every built-in unit claims Apple's manufacturer code ("appl"), though this host makes them all. Move the host layer into its own namespace and give its units a manufacturer code of their own.

Today MultiChannelMixerUnit is defined at global scope. Its component description names kAudioUnitManufacturer_Apple, which the shared types header defines as fourCC("appl"). AudioComponents::instantiate matches requests against that same code. So the host's units claim a vendor they are not from, and names like AudioUnit or OSStatus sit in the global namespace, where they can clash with the platform's own headers or other code.

I'm renaming the constant in the types header to kAudioUnitManufacturer_Host, which is fourCC("host"). I'm putting the whole host layer inside fretkit::host: the types header, AudioComponents, FormatConverterUnit, RemoteIOUnit and this mixer unit. Wrapping each file keeps the definitions and declarations in the same namespace. The headers probably need the same wrapping, which I still need to check. The Q-level effects (the mixer, the formatter, the hardware effect) and the graph test build descriptions from these constants, so they pull the names in with a using-directive and switch to the new code. A caller that still asks for "appl" will no longer be matched by instantiate. Tests should pin down that a Host-coded description still creates the mixer, converter and RemoteIO units.